The self-test's DXF import checks read drawings that the suite writes itself. Nothing today shows that those drawings are real DXF to an independent reader. If they are not, the import checks prove only that our reader agrees with our writer. We want the well-formed drawings (D1, D2, D3, D5) checked by ezdxf, the reference DXF library, and each one must be shown to hold the entities the checks count on. The hostile drawings stay out of this. The check should skip, not fail, on machines where the peer cannot run.

Today the drawing builders write bare group codes. LWPOLYLINE, ELLIPSE and SPLINE have no 100 subclass markers. The header carries only $INSUNITS (sgi_units), and D3 has no header at all. A strict reader would probably treat these as R12 files, where those entity types do not exist, or would object to the missing subclass markers. So the fixtures would likely be refused or misread, and our own lenient importer would never notice. The fix starts on the writer side. sgi_units becomes sgi_header, which takes a flag to emit $ACADVER AC1015 and emits $INSUNITS only when the code is nonzero. D1 stays without a version, since its entities are R12 ones. D2, D3 and D4 get R2000 headers. The three newer entities get AcDbEntity and the matching subclass markers around the layer code.

Next I add a gtest to the rebuilt check-group test file. It writes D1, D2, D3 and D5 through import_dxf into a temp dir. It then runs a Python peer script at the path given by the build define KR5_DXF_PEER, which I still have to add to the build, and captures its combined output. I use system() and not a spawned library, because the suite already shells out like this and a Python dependency should stay optional. The exit code 77 is the automake skip convention. When python3 or ezdxf is missing, the script should exit 77, and WIFEXITED/WEXITSTATUS turn that into GTEST_SKIP. That needs sys/wait.h.

The test pins down a zero exit and one exact line per file, of the form "name: ok" followed by the entity types in sorted order. D1 has a circle, an insert, six lines and a text. D2 has one lwpolyline. D3 has two ellipses and a spline. D5 has six lines and an lwpolyline. A missing or extra entity then shows up as a failure. I clean up the files and the dir before any assertion on the peer's output, so a skip or a failed check on that output leaves nothing behind.